When two triangle calls with the same paint are merged into one draw, a leftover vertex at the end of the first call joins the second call's vertices and draws a spurious triangle. Each call should render exactly as it would if drawn on its own.

Right now GLBackendTriangles reserves and emits one index per vertex, passing vertexCount for both sizes in ReserveList and to AppendListIndices. On its own, a trailing vertex or two past the last full triangle is harmless, because the GPU ignores the incomplete triangle. But calls painted alike probably get batched into one indexed draw, and then those stray indices sit ahead of the next call's indices. That shifts the grouping by one, so the stray vertex plus two of the next call's vertices form a bogus triangle, and the rest of that call is misgrouped as well.

The fix is to keep copying all the vertices but index only the whole triangles, vertexCount minus vertexCount % 3. I could instead drop the extra vertices entirely, but trimming the index count is enough, since only indices decide grouping. A call with fewer than three vertices then gets zero indices. I still need to check that the rest of the batching path accepts a zero index count.

The test should draw a four-vertex call and then a three-vertex call with identical paint, once with a flush between them and once merged. The two results must match pixel for pixel, both real triangles must be filled, and the area where stray-plus-second would land must stay clear.